The optional ports.cfg file that maps COM1–COM10 to serial devices is only found if it sits in whatever directory the program happens to be started from. A user who launches the GUI from a desktop menu, or runs the command-line tool from another directory, loses their port mapping without any warning. Both programs should also look for ports.cfg in the settings folder, with a copy in the current folder still winning. The lookup should be the same everywhere ports are resolved: transfers, port probing, fleet jobs and the cable doctor.

Right now every caller builds its port map with PortMap::FromDirectory(QDir::currentPath()). That covers the CLI's SearchedPorts, Transfer and RunPorts, as well as the main frame, the fleet dialog, the fleet verb, the cable doctor and the transfer prompts. The current working directory is the only place ports.cfg can be found. When the file is missing, the map falls back to enumerating system serial devices, USB adapters first. So a misplaced config does not fail loudly. It just quietly maps ports to different devices.

My plan is to replace the single directory with an ordered list of folders, PortMap::FromFolders, where the first ports.cfg found wins, and ConfiguredDevices takes the same list. The list comes from DataFolders::PortsFolders: the current folder first, then the settings folder. I considered adding a settings-folder fallback inside PortMap itself, but then PortMap would need to know about application folders. Passing a list keeps it testable with plain directories. Where a session exists, as in Transfer, the main frame and the fleet dialog, I take the folders from session.Folders(), so the session decides. Where there is no session, as in RunPorts, SearchedPorts, the fleet verb and the cable doctor, I use DataFolders::ForProgram(). In Transfer the worker lambda captures the QStringList by value, just as it captured the directory string before. TransferPrompts, ProbePorts, link Start and CableSources::System all need to accept the list too.

Edge cases to cover: neither folder has the file, so enumeration applies; both folders have one, so the current folder takes precedence; a config in the first folder that leaves a port out, so that port has no device and nothing falls through to the second file. On Windows the configured map stays empty. Tests should check the folder order, the first-file-wins rule, and the fallback to enumeration when no folder holds a config.